The dialog gallery has Vantor samples only for a few dialogs, such as the address editor. The summary dialog shown after a bulk operation, the progress dialog, and the currency-change dialog cannot be opened from the gallery at all. The currency-change dialog comes in two forms, a simple one and one with an exchange rate on the host program's template, and neither can be opened. Each of these should be viewable there, filled with realistic Polish sample data, so their layout and behaviour can be checked without running a real auction operation.

The gallery file registers dialog samples with VANTOR_DIALOG_SAMPLE. Each sample takes a resource identifier, a module name, a Polish description and a factory that returns a live CWnd. The existing entries, such as the address dialog under "#1003", create the dialog modelessly from its template, call ShowWindow(SW_SHOW), and hand ownership back as a unique_ptr<CWnd>. Nothing in the gallery yet covers CHxSimpleSummaryDlg, CProgressDlg or CZmianaWalutyDlg. The Vantor resource module is getting dialog scripts for IDD_SUMMARY_DLG, 13019 and 1004, plus 13030 for template selection, so those templates will exist to instantiate.

For the summary dialog I use its own setters: title, summary text, help topic, and a column name for column 1. Then I add four records. Three are successful, with a LONG{0} status. The fourth carries an error message, and I call SetError so that the failure styling shows. It goes through the existing Shown helper with kIddSummaryDlg, not a hand-written Create, because that helper probably already handles the dialogs that create themselves. For the progress dialog I create it from kIddProgressDlg. If creation fails I return an empty pointer, the same as the other samples. Then I call Init(8), advance it by 3, and set a status line that reads "4 z 8", so the dialog is caught mid-operation.

The currency dialog has two variants chosen by a bool constructor argument. Two nearly identical lambdas would duplicate the setup, so I put it in a small CurrencySample(bool) helper in an anonymous namespace. It sets PLN as the old currency and EUR as the new one. The old amount due is built from a CY with int64 1249900, which is 124.99 at the 10^4 scale. The simple variant loads kIddZmianaWalutySimple, registered as "#1004" under Vantor. The full variant loads kIddZmianaWaluty, listed as "#122" under VantorHost, because it sits on the host program's template. Only the full variant has a rate field, so IDC_RATE is filled with "4,3125" only when simple is false. That text has to be set after Create succeeds, because the control does not exist before then. The amount recalculation probably relies on the new KdDivRound64C helper and the amount-with-unit edit painting elsewhere. Those belong to the other files, and I still need to check that the dialog wires them up.

This file needs two new includes, hxsummarydlg.h and zmianawalutydlg.h. I still need to confirm that the constants kIddSummaryDlg, kIddProgressDlg, kIddZmianaWalutySimple and kIddZmianaWaluty are declared where the gallery can see them. They probably come from the same headers or a shared resource header.

A test should open each of the four samples and check that a window comes back non-null. It should also check that the summary dialog shows four rows with one error, that the progress dialog shows 3 of 8, and that the rate edit holds "4,3125" only in the full currency variant.